The dialog wrappers for message boxes and open/save file dialogs are tested only through the test responder hook. The path that shows a real QMessageBox or QFileDialog when no responder is installed has no coverage. Nothing checks that the button sets map to the right answers, that Escape gives the expected fallback, that the window title and icon are correct, or that a saved file name gets the default extension when the user types none. Tests should drive the real dialogs and pin these down, so that regressions in the user-facing path get caught.

Today the FileDialogs tests install a responder and assert on what the wrappers pass to it, for example expectOpen and the OFN_PATHMUSTEXIST check. That verifies the spec-building logic, but it skips the branch that builds an actual QMessageBox or QFileDialog. The mapping from ui::Buttons to standard buttons and back to ui::Answer lives in that branch. So do the application title, the icon conversion and the default-extension handling. A mistake there would not show up in any current test.

To test that branch I have to let the real dialog run its modal loop and answer it from inside. The simple approach is a zero-delay QTimer::singleShot queued before the call. It fires once the dialog's exec loop is spinning, and then QApplication::activeModalWidget() returns the dialog. Stubbing QMessageBox is another option, but the code has no seam for it, and the point is to exercise the real widget. I first assert that ui::CurrentResponder() is null, so a responder left behind by another test cannot hijack the call.

For message boxes I want a table of cases: Ok alone; OkCancel answered by Ok, by Cancel and by Escape; YesNo answered by Yes, by No and by Escape. Escape matters because it depends on which button the wrapper marks as the escape button. OkCancel should yield Cancel and YesNo should yield No. Inside the timer I record the title, text, icon and button count, then click the requested button or send Key_Escape. The title should be "MAVREL". The text includes markup and Japanese characters, "<b>1</b> 削除", so I can confirm it comes through unchanged. The icon should be Question, and there should be one button for Ok and two for the others. The captured values are read after the call returns. ASSERT_NE inside the lambda only returns from the lambda. If the cast fails, the dialog never closes and the test hangs instead of failing. I accept that risk, but I should keep it in mind.

For the save dialog I use a QTemporaryDir so no real files are touched. The spec has a Japanese title, a pipe-separated filter "クリップファイル(MVC)|*.mvc|全てのファイル|*.*|" with its trailing pipe, defaultExt "MVC", and a preset fileName inside the temp dir. The timer captures nameFilters, windowTitle and the first selected file. Then it selects "clips" and invokes accept through QMetaObject so the non-native dialog closes. I compare the filters against ui::QtNameFilters(spec.filter), not a hard-coded list. That checks the dialog really uses the converted filter without duplicating the conversion test. The preset should equal spec.fileName, and the result should be the temp dir path plus "clips.MVC". That shows the extension is appended with its given case.

This needs includes for QFileDialog and QTimer. Activating the QFileDialog only works if the wrapper uses the Qt widget dialog, not a native one that activeModalWidget cannot see. I need to check that the wrapper sets DontUseNativeDialog, or that the test platform forces it. I also need to check that QTemporaryDir is already included somewhere in the file.

The tests should pin down the answer mapping, including Escape, the fixed title, the text passing through unchanged, the icon, the button counts, the filter conversion, the preset path and the appended default extension.